The importers each read identifiers their own way, and they do not always agree. A scorecard, a match summary and a player page can take different numbers from the same link or heading. A link such as "team.asp?teamID=5150&p=2" can pick up digits from the rest of the link. A heading whose team name holds brackets, such as "Tigers (2)", can lose its match ID. When that happens, a summary may not find the match that its scorecard stored, and a player may get the wrong team.

Every importer should read an ID in a link, and a match ID in a heading, by the same rule:
- In a link, the digits right after the key, with the key's case ignored.
- In a heading, the digits after the last "(".
- When there are no digits, or the number is too large, the ID is 0.

Today the ID-after-key reader lives in `InningsReader::IdAfter`. `TMatchImport1` borrows it for the ground ID. `ReadHeading` computes its match ID separately with `ImportText::DigitsInt(heading.mid(open + 1))`. The summary and player importers probably carry their own variants that still need a look. The names suggest `DigitsInt` gathers digits rather than stopping at the first non-digit. If so, a link with "&p=2" or "#map3" after the ID would yield a wrong number. A summary that splits its heading differently from the scorecard would look up a match that was never stored.

I want one shared reading in `ImportText`, next to `After` and the other text helpers, rather than leaving it in `InningsReader` where only innings code naturally reaches it. I also want a single function for the heading match ID, so `TMatchImport1` and the summary importer cannot drift apart again.

The rules need to be spelled out exactly:
- **Key match:** the key is found ignoring ASCII case, so "PLAYERID=" matches "playerID=".
- **Digits:** only the digits immediately following the key count, and reading stops at the first other character.
- **Missing ID:** an empty value, as in "teamID=&p=2", or a missing key gives 0.
- **Too large:** a number beyond int range gives 0. The bool overload returns false and sets the out value to 0, so callers like the ground ID can still report "too large" instead of silently storing 0.
- **Heading:** the match ID is the digits after the last "(", so "Lions (1) v Tigers (2) (987654)" gives 987654. A heading with no "(" gives 0.

In this test file, the `IdAfter` checks move out of `OversDismissalsAndTotals`, which is about innings. A separate test of `ImportText` takes their place, covering these cases:
- links with trailing parameters and fragments
- an empty value
- a missing key
- an overflowing number, checked through both overloads
- headings with no brackets, one bracketed team name, and two bracketed team names

The test file then needs to include the `ImportText` header.